The document, view and main-window classes mix two naming styles. Some members use lowerCamelCase like the Qt code around them (changeFields, entryCount, entriesReset), while others still use the old capitalised style with "Get" prefixes (GetTitle, GetPathName, OpenDocumentFile, SetView, AskPageEditsToKeep, OnFileSaveAs, CreateMenus). This makes the API hard to guess and review. The aim is to bring these members in line with Qt conventions: lowerCamelCase, with accessors named for what they return. Behaviour must not change, and the existing document and safe-keeping tests should keep passing once updated.

Today CTalvaneDoc exposes its title and file path through GetTitle and GetPathName, and opens files through OpenDocumentFile. It handles the recent-file and Save As commands in OnOpenRecentFile and OnFileSaveAs, undo and redo in OnEditUndo and OnEditRedo, and builds history step labels in StepText. The view interface it talks to has AskPageEditsToKeep and HasPageEdits, and the document is given its view through SetView. CMainFrame builds itself with CreateMenus, CreateBars and CreateCollectionList, and reacts to signals with UpdateCommandUI, UpdateCaption and RebuildRecentFiles. Meanwhile the newer members and all the signals, such as changeFields, entryAt, entriesReset, modifiedChanged and fileStateChanged, already use lowerCamelCase. Anyone reading a call site has to remember which style each member uses.

I am following Qt's convention. Members become lowerCamelCase, and plain getters drop the "Get" prefix, so GetTitle becomes title and GetPathName becomes pathName, the same way Qt names its own property readers. Verbs and slots only lose their capital letter: openDocumentFile, setView, askPageEditsToKeep, hasPageEdits, onFileSaveAs, onOpenRecentFile, onEditUndo, onEditRedo, stepText, onQuitSignal, createMenus, createBars, createCollectionList, setEntryBar, updateCommandUI, updateCaption and rebuildRecentFiles.

I could keep the old names as thin forwarders that call the new ones, but that does not work well here. AskPageEditsToKeep and HasPageEdits are virtuals that the test fake overrides. A forwarding pair on a virtual either splits the override point or leaves two names that can disagree. Forwarders would also let both styles spread again. A straight rename is cleaner. Every use is either an ordinary call or a pointer-to-member in connect, so the compiler will flag any site I miss.

The main risk is a virtual override. If some class somewhere implements the old AskPageEditsToKeep without the override keyword, it would quietly become an unrelated function, and the document would stop asking it. The test fake marks its methods override, so it fails loudly, but other view implementations still need a look for the same thing. String-recorded names are a second catch. The fake pushes "AskPageEditsToKeep" into its calls list, so that literal and any assertion that compares against it have to change together. Other recorded names such as "ResetEntries" belong to members I am not renaming now, so they stay as they are. I am also leaving several capitalised members alone for now, including OnFileSave, OnUpdateFileSave, OnFileNew, IsModified, ReadPagesIntoEntry, OfferToKeepChanges and FitFrameToSheet. Whether they follow in a later pass still needs a look.

Beyond the class definitions themselves, several other places have to move. These are the internal callers in the document, such as OnOpenDocument and isOwnFile, which compare against pathName, and checkDisk, which quotes it in its notice. The frame's connect calls need updating, and so do the application's quit handler and the safe-keeping tests. In this test file, that means the fixture's setView call, the fake view's overrides, and every title, pathName and openDocumentFile assertion. It also includes the entriesReset lambda that records pathName.

No behaviour is meant to change, so I am not adding new tests. The existing ones are the check. The untitled title, the opened path surviving a failed open, Save As taking the new path, the recent-file list dropping a missing file through onOpenRecentFile, and the page-edits question coming before the save question should all still pass unchanged apart from the names.